Every place that drives a RobotMaster through the controller port, including the fuzz harness, has to build and keep its own port adapter and pass it a project pointer, which can disagree with the robot. The robot master should provide its port itself, so the fuzzer and the tests all reach the same one.

The fuzz fixture owns a RobotMaster and a separately owned Control::RobotMasterPort. LLVMFuzzerInitialize builds that port from the robot with a null project after Init. The robot now gives out its own Control::ControllerPort through Port(). So the fixture should stop owning an adapter. It should keep a non-owning ControllerPort pointer that is taken from fixture->robot after Init, and it no longer needs the RobotMasterPort include. The same swap goes into the other harnesses and tests. The ones with a project now pass it to the RobotMaster constructor instead of the port.

Here the robot is built with no arguments. That probably matches the old null project, though I should confirm that the default constructor leaves the project unset. The pointer lives only as long as fixture->robot. The robot is created once and kept for every fuzz iteration, so the pointer stays valid. The fuzzer must never reset the robot without also clearing the port. A test should check that the harness builds and that inputs going through the port still reach the robot across many iterations.